The sound player test is longer and harder to read than what it checks. It keeps a vector of call names, a multi-line case table, a helper lambda for writing sounds, and three separate expectations whose failure messages appear one at a time. It also repeats the missing-file behaviour several times per case, so the expected call lists are long runs of "stop". I want the test cut down to a short table that states, per case, exactly what the output heard, how often the device was probed and what the clock slept. A reader should take it in at a glance, and a failure should show all three at once.

Today RecordingOutput pushes each call into a std::vector<std::string>. The test table spells out those vectors across many lines. For the two cases that play files (device with files, silent system with files), the loop writes start, erase and done sounds through a lambda. It then plays a missing path through playOnce, and through playLooping too when a device is present. Every case ends with a missing end sound. Calls, sleeps and probes are each compared in their own EXPECT_EQ, so one wrong case can print three separate failures, and each of them shows only part of the picture.

The recording does not need to be a vector. If RecordingOutput joins its calls into one comma-separated string, the whole history reads like a sentence, such as "once a.wav, loop b.wav, once c.wav, stop, beep". The table entry fits on a single line. That means a small add helper that puts ", " before every call except the first, with play, stop and beep routed through it. hasDevice can shrink to a comma expression that counts the probe and returns the flag. I'll put a short comment on the struct saying what it records, since the string form is less self-explanatory than a vector.

I will drop the extra missing-file calls through playOnce and playLooping in the file-playing cases. They only pad the expected lists with repeated "stop"s. The one missing end sound that every case already plays still covers the fallback to stop and beep. Because of this the expected strings shrink, and I have to work them out again from what the player does with just the three real files and the missing end sound. I cannot simply delete entries from the old lists. The sleeps should stay {300, 120} for the device case, since the once and end sounds still last 300 and 120 ms. The probe counts stay at 1, 1 and 0, and the third case still shows that the audio system is not asked until a file is played.

Folding calls, probes and sleeps into one std::make_tuple comparison gives a single failure that shows all three values side by side. It also removes the need for the `<< c.device` annotations. Shorter file names (a.wav, b.wav, c.wav) keep the expected strings compact. I want to pass writeFile's result straight to the player and build the missing path from dir.str(). That needs a look: writeFile's return type has to convert to whatever playOnce accepts, and TempDir has to offer str(). If either is missing I'll add it or keep the conversion. The tuple also needs `<tuple>` included unless something already pulls it in.

The test should still pin down the key behaviour. A once sound waits for its own length. A looping sound does not wait. An end sound waits for its length, and a missing end sound stops and then beeps. With no device, files play nothing and the bell still rings. With no file played, the device is never probed. Related dialog-unit tests are being trimmed the same way, toward fewer, denser assertions.